The test harness can launch only the fixed programs it knows, and never with arguments. Tests for the new report reading and comparison need to run another executable that sits in the run folder, for example one given a report file to read, and pass it command-line arguments. The harness should be able to run any file in the folder with arguments and still collect its result the usual way.

RunFolder::start currently prepares the prefix with ensure_prefix, keeps the wineserver running, forks, sets WINEDEBUG, WINEPREFIX and any extra_env assignments in the child, and then calls execlp with "wine" and program_file(program). Both the executable and the fixed argument list are set at that exec call, so no other file or arguments can be passed. I want everything except that exec to stay shared. So I move the body into a private start_file taking a file name, an args vector and extra_env, and start becomes a one-line call that passes program_file(program) with no arguments. Its behaviour should stay the same. In the child I build a char* vector holding "wine", the file and each argument, ending in nullptr, and call execvp. The strings live in the caller's vectors, which outlive the exec, so pointing into them is fine. The _exit(127) fallback stays.

The public entry is run_file(file, args), which goes through start_file with empty extra_env and then finish, as run does for start. I keep start_file private so that callers cannot hold a half-started run of an arbitrary file. The header needs both declarations. A test should check that arguments reach the program in order, including an empty list, and that an existing run of a Program behaves as before.